The main window model leaves most of its internals open as public fields: the code page, the language code, the theme file paths, the monitor-running flag, the macro blocks, the counters and the flag that turns off making missing live files. Tests, the Qt window and korvanectl read them and sometimes write them directly. Startup tests even set the active mode by hand and then call the reload step, instead of going through the mode panel the way a user would. These values should be readable but not writable from outside, and the tests should drive the model only the way the UI does.

Right now MainWindowModel declares codePage, languageCode, nameTexts, context, vendorProductTable, monitorRunning, macroBlocks, macroFileCounter, themeFile1/themeFile2 and createsLiveFiles as plain public members. FormCreate sets the theme paths and monitorRunning. ChooseLanguage sets languageCode and codePage. Anyone holding the model can overwrite any of them. The Qt MainWindow reads themeFile1, themeFile2 and monitorRunning as fields. The startup tests do the same, and two of them write blocks.activeMode directly and then call LoadModeForEditing to stand in for a mode panel click.

I plan to move these members behind a private section with a trailing underscore, and to add const accessors for the ones that outside code needs to read: codePage(), languageCode(), macroBlocks(), monitorRunning(), themeFile1() and themeFile2(). The one outside writer of createsLiveFiles is korvanectl. For it I want a single one-way call, keepLiveFilesAsTheyAre(), not a setter, because nothing should ever turn the flag back on. codePage_ and languageCode_ have to be declared before the page members, because the pages keep references to them. I am also adding a checkBoxText query that reads from a private map. state, blocks and session stay public. session has to sit before the private block, since it was declared among the fields that are moving.

Every use inside the model's own code needs renaming: FormCreate, ChooseLanguage, LoadModeForEditing, and whatever else touches these members, which still needs a look. The window code switches to the accessor calls. The korvanectl setup, which probably assigns createsLiveFiles = false today, has to call the new method instead.

In the tests, the startup checks compare themeFile1() and themeFile2() against StartDir plus "/VQX_A.sui" and "/VQX_B.sui", and check monitorRunning() after FormCreate. The two save tests need a different way to pick a mode now. m.modes.pnl_modeClick(3) and pnl_modeClick(2) are the public path a click takes. I am assuming that path also sets the active mode and reloads it for editing, and I need to confirm that. Otherwise the SaveConfClick assertions would test a different mode. Those assertions stay as they are: no Mode3 data or configure file before activation, and exactly one message after a refused write.